When the serial adapter is unplugged or stops answering, the main window gives no steady sign of the link's state. Polling simply keeps failing, and the user has to reopen the port by hand once the adapter comes back. Writes made from the table are not confirmed either, and nothing keeps a record of what was written, what the value was before, and whether the write worked. The window should show at a glance whether the device answers. It should pick a lost port up again by itself, optionally read each written register back, and keep a viewable journal of writes. A `--journal` option should choose the journal's folder.

Today the window's header holds the port controls, the register table and polling state, and nothing about the link as such. In bOpenClick the port is either open or closed. Polling failures only feed pollBackoff_.After with the error text. bWriteAllClick sends each row through WriteNode with OnWriteDone as the handler, so a write is fire-and-forget: there is no read-back and no record of the value it replaced. A lost adapter therefore looks like an endless run of poll errors, and the system may keep the port name tied to our stale handle.

My plan is to give TfMain three members of state: a TLinkMonitor link_ for the link's state, a TReconnect reconnect_ for the wait on a lost port, and a TJournal journal_ for writes. I also need a way for the worker to report every finished exchange, so I'm adding OnExchangeSeen(row, reg, kind, error). The keep-alive read has no row, so that function finds the row by its register. Error texts are turned into words before they reach the monitor. When the kind is PortLost while the port is open and no wait is running yet, PortLost closes the handle at once through reconnect_.Begin, with the port name, protocol version and the over-41G flag. It also stops PollDelay, resets the backoff and starts a single-shot ReconnectTimer. I considered keeping the handle open and just retrying reads. Releasing it matches the need better, because the returning adapter can then reclaim its name. The poll backoff should also treat link failures differently from device errors, which is why it gets a classification of the error as well.

For writes, every edit and write-all goes through WriteEdited. A TWriteNote carries the register, the value before, the text written and the value itself to OnEditedWriteDone. When "Проверять запись чтением" is checked (it is on by default), the write is followed by a read whose result OnVerifyDone compares. Either path ends in JournalWrite with an outcome string. A journal that cannot be written should be reported only once, so I keep journalFailed_. The journal window goes in a QPointer so that closing it leaves no dangling pointer, and ShowJournal raises it if it already exists.

Several edge cases need care. While a reconnect is pending, the port counts as open for UpdateOpenState, so the device or port cannot be changed under it. Pressing "Закрыть" during the wait must end the wait through StopReconnecting instead of closing an already-closed port. Opening and closing tell link_, and closing refreshes the whole model so that stale rows repaint; after an exchange, the whole model gets refreshed only when the state really changed. A status-bar label, lLink, placed at the right end before the other permanent widgets, shows white-on-red text with the reason as its tooltip while the link is down. The CLI gets matching options, a folder for the journal and a switch to skip read-back, so both front ends behave alike.

Tests should cover several points. A PortLost report must close the port, mark the link down and start the timer exactly once, even if further failures arrive. The timer reopening the port must bring polling back. "Закрыть" during the wait must leave everything closed with the controls enabled. A verified write must journal the old and new values with a mismatch caught. A `--journal` folder must be honoured, and an unwritable folder must be warned about only once.